Leaving the graph form without saving, or through its frame, makes the editor rewrite the graph catalogue every time, even when none of its entries changed. If another program has meanwhile written the catalogue, the user is asked whether to overwrite it, and a yes replaces that program's file for nothing. The catalogue should be written only when the editor's copy differs from what the file holds, and then nobody should be asked anything.

Today `saveCatalogue` returns early only when the window is read-only. Otherwise it always goes through `prepareOverwrite` with the catalogue's file stamp and the pending backup name, then writes. When the file was rewritten behind the editor's back, the stamp no longer matches, so the user gets the overwrite question, and the editor's unchanged entries replace the other program's file. I want a save that has nothing to write to return success without touching the file: when `backupName_` is empty and `catalogue.unchangedSinceFile()` holds, `saveCatalogue` returns true before `prepareOverwrite`. A pending backup name means the file kept before the first write still has to be replaced, so that case keeps the old path. I still need to check exactly what `unchangedSinceFile` compares.

The existing test loops over leaving by the "don't save" button and by the frame. I'll rename it and make it pin down the new behaviour. In the first round, the catalogue written with LF line ends is not what a save would write, so the editor still writes it with CR LF. In the second round, the file is rewritten behind the editor's back with LF and the catalogue did not change, so the file must stay as the LF bytes. In both rounds `choices.texts` must stay empty, so no question is asked. The graph file and the grid row are still checked as before.